The block pool currently handles the raw virtual memory work itself: reserving aligned runs of address space, populating slab pages, registering them with the leak checker under AddressSanitizer, unmapping them, and finding a block's slab by masking its address. None of that is about size classes or free lists. It makes the pool file hard to read, and the same slab machinery cannot be reused by any other allocator. Move this slab-level work out into its own unit so the pool only manages blocks. The pool's behaviour, slab size and alignment must stay exactly as they are now.

Today the pool file does two jobs. It keeps per-class shelves, batches and trimming, and it also owns the address space. carveSlab maps a run of 32 slabs plus one extra slab under a SpinLock and rounds the start up to the 64 KiB slab size. That makes a slab cost one system call rather than three. mapSlab then populates the pages with MADV_POPULATE_WRITE when the platform has it, and registers the slab as an LSan root region when ZQB_LEAK_CHECKED is detected. unmapSlab reverses the registration and calls munmap. slabOf masks off the low bits, which only works because of the alignment carveSlab guarantees. The sanitizer feature detection, the mman include and the Runs singleton all exist only for that low layer.

The trouble is the coupling. Three things depend on one invariant: the alignment from carveSlab, the mask in slabOf, and the size passed to munmap. They sit far apart in a file that is mostly about free lists. I want them to live together behind a small interface. That interface maps one slab, unmaps one slab, finds the slab containing an address, and states the slab size. If anything else ever needs aligned, populated, leak-checked slabs, it can use the same code instead of copying the mmap and LSan logic.

There are alternatives. I could keep static helpers in this file and just tidy them, but that leaves the sanitizer macros and mman in the pool. I could also make the pool take the slab source as a parameter or template. That adds indirection on a hot path for no present need. A separate unit with static functions keeps calls direct and inlinable if it is header-defined, and it gives the slab size one source of truth. So kSlabBytes becomes an alias of the new unit's size. kReserveSlabs and the blocks-per-class arithmetic keep working unchanged, as long as that size still divides BlockPool::reserveBytes. I should check that the static_asserts, if there are any, still see a constant expression.

The new unit has to carry over everything exactly. That means the run-carving lock and the never-destroyed singleton, so nothing breaks during static teardown. It means throwing std::bad_alloc when mmap fails, populating after carving, and registering and unregistering the LSan root with the same bounds. The sanitizer detection, covering both __has_feature and __SANITIZE_ADDRESS__, moves with it. The comment about leaked queued operations still matters there, because without the root region LSan would report everything those blocks hold. unmap must stay noexcept, because trim is noexcept and calls it in its release loop.

mapSlab here keeps what belongs to the pool: counting mappedSlabs per class and linking the blocks in address order. slabOf becomes a thin forward, or its callers could call the new unit directly. I keep the local name so trim's grouping logic stays untouched. The build files need the new source added if it is not header-only, and the mman and lsan includes can go from this file. Other uses of SpinLock here must remain, since the shelves still use it.

For tests, I would check that a mapped slab's address is a multiple of the slab size. I would check that slabOf maps any byte inside a slab, including the last one, back to its start. I would check that more than one run's worth of consecutive maps all succeed and never overlap, and that trim still returns fully free slabs so the mappedSlabs counts drop as before. An ASan build should also show no leak reports for operations still queued at exit.